The series test for PcBc checks that each series is corrected whole or kept and named. It never checks the notice that tells the user when the step did less than asked. That should hold for every series kept, corrected with fewer terms than asked, or left with its phases unturned, and for no other.

Its tall-line promise also leans on the ablative road. It should hold against the step's own input and the step's own idea of a tall line.

No case has lines crowded across the whole width. Such a series must be kept, and its report must say why.

Today the test counts a line centre as turned when the line's height is at least kTall, the uncorrected and ablative roads both keep that centre above zero, and PcBc drives it to zero or below. That ties PcBc to whatever the ablative correction happens to do. The step itself now promises something different. A line tall in its input, standing above the points three half widths to either side, that was upright there must not be pushed below zero at all. The test should hold the step to that promise and not to another road's luck.

So each run's Outcome needs a contrast beside each centre. That is the real half at the line's centre less the mean of the points d to either side, with d the larger of 2 and three half widths rounded. For that I keep the calibrated half width (gamma) as a member. Where the line sits too close to either end for both neighbours to exist, the contrast is zero. Such lines then never count as tall, which is the conservative choice.

The new count of turned lines takes lines of height at least kTall whose contrast in the uncorrected outcome is at least kTall noise levels. That outcome is the step's input. Among those it takes the ones upright there and not above zero after PcBc. I still count how many of them the ablative road keeps upright. That number goes into the summary and the failure message, along with the report, so a failure shows whether the other road copes.

The notice comes in through the report callback. The callback already collects the baseline report text, and it should also collect whether any EVP_BASELINE record carries EVP_NOTICE. The flag is reset before each run, as the report string is, and stored in the Outcome. The expectation is that the notice is set exactly when the series was kept, the term count parsed from "baseline of " differs from what was asked, or the report says "phases left as they were". The phases condition is new in the step's Notice() as well. The assertion has to be an equality so that a spurious notice on a full correction fails as surely as a missing one.

The step now has a lines-cover-the-width outcome, so the suite needs a case that reaches it. I add 15 Hz lines every 75 Hz over 85% of the width, in 32 blocks, with no baseline shape, 3 terms and seed 200. Each case also gets an optional text field that both PcBc runs' reports must contain. This case asks for "left as they came, as their lines cover the width". It names no limit, so the stronger promises apply to it too, unless the shape checks exclude it. Its notice must be set because it is kept.

The header comment of the test should state the notice promise and the refined tall-line promise in the same words as the step's documentation. Then reader and code agree. Whether the existing cases still pass under the stricter zero threshold, and whether the crowded case really lands in the covered-width outcome at both 5 and 9 terms, still has to be run and checked. The second depends on kCoveredBy and kCoveredShare in the step.